The second planet's scene lists, and the transition state that flies from the first planet into it, each write out the same render-state sequences for the opaque and transparent passes. They also borrow helpers from the first planet's scene lists: menu objects in view, alpha-test toggles and the camera update. So the boiler code depends on Iuranus code that has nothing to do with it. The same is true of the glide-to-menu step. I want these shared pieces to stand on their own, with every pass leaving exactly the same render states it leaves today.

Today BoilerSceneLists carries its own anonymous SetState wrapper and RenderExisting template. RenderOpaque turns on Z, sets ZFUNC to LESSEQUAL and turns on Z writes. If asked, it draws the menu objects through IuranusSceneLists::RenderMenuObjectsInView. Then come the player, the planet and machinery, and the fireballs. It closes by drawing StaticObjectManager with alpha test and alpha blend on, then turns both off, along with Z writes and Z. RenderTransparent turns blending on, enables Z with LESSEQUAL, and draws shadows between IuranusSceneLists::AlphaTestOn and AlphaTestOff. After the particles and the lava distortion it switches to SRCALPHA/ONE for the 2D objects and atmospheres. At the end it sets DESTBLEND back to INVSRCALPHA, turns Z off and turns blending off. IuranusToBoilerTransitionState copies both sequences almost word for word, with its own copy of SetState and RenderExisting.

The duplication is the main problem, and so is the direction of the dependency. The boiler code reaches into IuranusSceneLists for things that belong to no planet: the alpha-test toggles, the menu-object drawing, the camera-and-view update and the idle request. EndBoilerToMenuState does the same when it calls EndIuranusToMenuState::GlideToMenu. Every new planet would repeat this pattern or grow the Iuranus class further.

I will gather the pass bracketing into shared free helpers: BeginOpaquePass, EndOpaquePassWithScenery, BeginTransparentPass, BlendAddedOn and EndTransparentPass, plus the shared RenderExisting and AlphaTestOn/Off. The menu glide and the menu objects in view go together in one place. Camera update and player idle go in another. I could keep calling through IuranusSceneLists and only remove the local copies, but that keeps the wrong owner. A base class for scene lists would also work, but it is heavier than the problem needs. These are stateless device calls, so free functions fit. IuranusSceneLists then drops UpdateCamera, RenderMenuObjectsInView, RequestPlayerIdle and the alpha-test pair, and its header comment changes to match. EndIuranusToMenuState loses GlideToMenu. Its ClearTimersAndMusic helper is then only needed in Leave, so I write that inline. The Iuranus scene lists themselves should probably use the same pass helpers, but I still need to check their code.

Equivalence is the risk. The opaque end helper has to keep the static scenery last, with alpha test and blend on in the same nesting, and then turn off Z writes before Z. The transparent end must restore DESTBLEND to INVSRCALPHA, turn Z off and turn blending off. It leaves SRCBLEND at SRCALPHA, as today, and BlendAddedOn must set both blend factors, not only the destination. The transparent begin must not turn on alpha test, because the transition state does that itself around the animated objects. Once SetState is gone, RenderLavaDistortion calls direct3DDevice->SetRenderState directly for the COLORWRITEENABLE mask, 0x7 then 0xF.

Beyond the two files that share the code, the callers need updating. The transition state and EndIuranusToMenuState switch to UpdateCameraAndView, EndBoilerToMenuState calls the shared GlideToMenu, and the include lists change. StaticObjectManager, RenderGlobals and the old state headers are no longer needed where the helpers now do the work. Any other callers of the removed IuranusSceneLists members still need to be found and moved over.

A test should record the render-state calls made by each pass and compare them with the current sequence. It should also check that the device ends each pass in the same state: Z off, Z writes off, blending off, DESTBLEND at INVSRCALPHA, and the colour write mask back to 0xF after the lava distortion.